Text is not drawn yet. Every Tj or TJ outside render mode 3 only raises a "text not drawn" event, so real documents render without their text. Text should be drawn from the page's font resources. Loaded fonts should be kept for the life of the open document so that each font dictionary is parsed only once, not once per page or string.

Today the Document class holds the store, the StoreResolver and the two display-list caches, PageDLCache and FormDLCache, both built from store.Context() and resolver_. Nothing holds fonts. The renderer's ShowString and ShowArray only send kEventText and kTextNotDrawn. Text drawing is moving out of the render consumer into its own file. There, the current font is resolved by resource name or by reference and then passed to document_.Fonts().GetFont with its object id. That call needs somewhere to live that outlasts a single RenderConsumer, and the Document is the natural owner. Fonts are reference counted and carry a Footprint, so a per-document cache can size itself the way the DL caches do.

I add a text::PDFFontCache member, fonts_, built like pages_ and forms_ from store.Context() and resolver_, and expose it through Fonts(). I declare it after resolver_ so the resolver is constructed first and the member initialiser order stays right. The header comment should also mention the font cache. A test should render two pages that share a font object and check that the same cached font is handed out both times.